When an Audition 2.0 or 3.0 session has a video object and an ordinary audio track stored with id 0, the converted document gives that audio track id 0. The document already writes id 0 for its video track, so the two collide. Group items name clips by track id and clip id, so they can no longer name a single element. Such a track should get an id of its own, and its level, equaliser, effects and send should all come with it. Its clips stored on 0 should move with it. Sessions with no video object should be unchanged.

The document writes every video clip with id 0 on a video track that also carries id 0. Group items identify a clip by the track id and clip id the document writes. When the track list also holds an ordinary object stored with id 0 next to a video object, that audio track comes out as id 0 too. An item then points at two places, or the audio clips on 0 land beside the video clip. The reader is being changed so that, beside a video object, an object stored with 0 is handed a fresh id. The model notes that id in `ZeroIdTrackId`, and the clip build's `claimedTrackOf` sends every clip stored on the document's video id to it. In this test file I need coverage that pins this down from the document side, through the groups.

Building the new sessions means repeating the whole `SessionBuilder` chain that `groupedSession` already has: the file list with the video and audio files, a track chunk, "bk25" and "grps". Rather than copying it, I'll lift it into a small `sessionOf` helper that takes the version, track chunk name, track list, block count, blocks and group data. `groupedSession` then just calls it, still choosing "trks" for Audition 1.5 and "TRKS" otherwise, so its existing test is unaffected.

The new session builder, `storedIdSession`, needs the track stored with id 0 to carry everything that could be lost when it is renamed. That means a volume envelope, an equaliser with a non-default band, a send to a bus with its own automation, and a single effect in its rack. A plain "Track" object with 10001 and a bus object with 10002 go next to it, and a video object is optionally first. Every clip sits in group 1: one video clip on the video track's id, one audio clip on the stored id per sharer, and one on 10001. Audition 3.0 frames a block on the video track's id as a video block, so such a block is followed by 522 zero bytes. Every other block gets a fade record.

For the test I'd rather not list every attribute. Instead I compare the session against the same session with the track stored under an ordinary id, 10005. `contentOf` gathers the attribute values and texts of everything inside the track element, leaving the track's own id out, so both runs must match element for element. On top of that, I check the following:
- the id is none of 0, 490000, 10001 or 10002;
- there is exactly one audio clip on the track and two audio clips overall;
- the single rack slot is present;
- the send's output id matches the bus's id;
- `NamedClips` finds three named clips with a video object and two without.

The case without a video object must keep id 0 and write no video track. That is the old behaviour and should not change.

Several objects stored with 0 are the edge case. Only the first should receive the clips on 0, and each should appear once with its own content. `ExpectDocumentGrowsLinearly` over up to 50 sharers covers both correctness and that the renaming does not go quadratic. Audition 1.5 raises stored ids by an offset, so which object counts as "zero" differs there. That belongs in the reader's own tests rather than here, so I keep this test to 2.0 and 3.0.

Finally, the file's header comment should say that a track written beside a video object never carries id 0, since the grouping invariant now rests on that.